When a key is typed quickly, its messages see Ctrl or Shift as the keyboard stands when the program gets to them. They should see the modifiers the key's own event had. As it is, Ctrl+1 released early stops selecting a tab, and a plain digit typed while Ctrl is already down for the next key acts as a hotkey. Ctrl+O in a window shows the same fault.

Today GetKeyState and the QKeyEvent that MakeKeyEvent builds back from a key message both read QGuiApplication::keyboardModifiers(). That is the live keyboard state. It drifts from the state the event carried whenever the user lets go of Ctrl, or presses it, before we handle the key. The pre-translator already records per-event data such as m_lastType, m_lastTime and m_lastKey. I'll have it also store the event's modifiers next to LastMessagePoint, and have both readers use that store. Reading the event each time is not an option, because GetKeyState has no event at hand.

The edge case is a key event for a modifier key. Its own modifiers include Ctrl on the press and leave it out on the release. I'll take the QKeyEvent's modifiers() as they are, and do the same for other input events. The hotkey manager also needs a look. It should tie a key-up to the hotkey its key-down took, instead of matching Ctrl again. Tests should set the live modifiers against the typed ones in both directions. One checks GetKeyState on both O messages. The other checks that Ctrl+digit selects a tab while a plain digit does not.